After Load or Reset of caliper settings, the drawn tools are discarded and their drawing leaves the picture. The report page, however, still lists rows for the tools that no longer exist. The report should show none of the discarded tools, so that what it lists matches what is actually measured.

RestartSessions in CaliperMain rebuilds the sessions when settings are loaded or reset. If there is a current view it calls AddSession and returns early. Otherwise it sets m_currentIndex to the last session and calls ActivateCurrent. Neither path touches the report pages, so a report control created earlier for the view keeps the row of the line drawn before the command. I will restructure the branch into if/else so that both paths fall through to a common tail. That tail loops over m_sessions and calls RebuildReport on each one. Doing this once at the end keeps the early return from skipping it, and it is simpler than clearing rows in each branch separately. I still need to check that RebuildReport exists on CCaliperSession and that it copes with a view that has no report control.

The existing test LoadAndResetLeaveNoDrawingInThePicture runs for both commands, so I will extend it there. The test creates the report through CreateReportControl on a local QWidget page before drawing the line. It asserts one row after the draw and zero rows after Trigger, which pins down the stale-row behaviour for both Load and Reset.